Digest and cipher classes each use their own hand-rolled "class reference" scheme. Digests use a small struct that holds a name, a size and a factory. Ciphers use a bare factory function pointer. Every concrete class also repeats its name as a string literal and its digest size in a second place. None of these classes are runtime `TObject`s, so they cannot be handled by code that works on `TClass` references.

Digests and ciphers should join the common runtime class system. A class reference should be an ordinary `TClass`, obtained through `ClassInfo()`. Callers should still get a correctly typed, owned object from it. Name and size should each be stated once.

Today `THashAlgorithmClass` points to a `THashAlgorithmClassInfo` holding `ClassName`, `HashSize` and a `Create` function pointer. Each concrete digest declares a static `Class()` and overrides a pure virtual `ClassName()` with a string literal. A `BC_HASH_CLASS` macro in the implementation file then defines `Class()` with the stringized name, a size and a `Make<T>` template. Ciphers are similar but thinner: `TSymmetricAlgorithmClass` is a function pointer returning `std::unique_ptr<TSymmetricAlgorithm>`, and each cipher writes its own static `Create` and `ClassName`.

The trouble is duplication and isolation. The digest size appears in the macro and again in `GetClassHashSize`. Nothing but a test keeps the two in step: it compares `GetHashSize()` against `cls->HashSize`. The class name appears in the override and in the macro. Neither family is a `TObject`, so generic runtime code that creates or inspects objects from a `TClass` cannot work with them. It is also unclear how an object handed out through `IHashTransform` or `ICryptoTransform` should be owned.

I plan to derive `THashAlgorithm` and `TSymmetricAlgorithm` from `TObject` and `TInterfacedObject` as well as their transform interface. I will put `BC_CLASS` in every class, intermediate ones such as `THash_SHA` included, and make both class reference types plain `const TClass *`. I expect `BC_CLASS` to supply `ClassName`, `ClassInfo` and the virtual constructor, so the hand-written `Class()`, `Create()` and `ClassName()` all go. I considered keeping the struct and embedding a `TClass` in it, but that leaves two parallel reference systems. A generic `TClass` has no digest size, so `GetClassHashSize` on the object becomes the single source of truth. The size check against the class reference therefore has to leave the digest test. I should confirm that the names `BC_CLASS` produces match the old literals, in case anything compares them.

Creation needs care. `Class->Create()` yields a `TObject *`, and nothing stops a caller from passing a cipher's class where a digest is expected. A new free function `NewHashAlgorithm` will hold the result in a `std::unique_ptr<TObject>` and `dynamic_cast` it to `THashAlgorithm`. On failure it throws `EInvalidCast("Invalid class typecast")`. The owning pointer still holds the object at that point, so nothing leaks. Only after the cast succeeds does it release the object and rewrap it. `NewSymmetricAlgorithm` needs the same treatment. The header comment should say plainly that an object is either reference-counted through its interface or owned by its creator, never both. I still need to check how `TInterfacedObject` behaves when an object is owned by a `unique_ptr` and its interface is never taken. I also need to check whether creating an intermediate class such as `THash_SHA` through its class reference is meaningful or should be disallowed.

Beyond the two headers, several other things must change. The implementation file loses the macro and `Make`. Rijndael, RC4 and ChaCha20-Poly1305 drop their `Create` and `ClassName` and gain `BC_CLASS`. Both headers include `rtl/classes.h`. Every `Class()` call becomes `ClassInfo()`, including the digest tables and the HMAC vector tests. Any code that stored cipher factory pointers or called them directly needs a look.

Tests should confirm that each digest class still reproduces the hashlib and published vectors when built through `NewHashAlgorithm`. A created object's `ClassName()` should match its class. Passing a non-digest class should raise `EInvalidCast` without leaking, and the cipher factory needs the same coverage.